A session saved through the LV2 plug-in's state interface must come back as saved even when the host keeps no port values. Sessions saved before the plug-in had control ports carry only the state blob, so the host never sets the control inputs after a restore, and the plug-in must still process with the restored settings rather than with the port defaults. The existing state test only covers a host that also restores port values. It should also cover a host that restores none, so that this case stays fixed.

The test host's restoreState helper calls lilv_state_restore and always passes setPortValue, so every restore also writes the saved control-input values back into the ports. The single Lv2State test therefore only checks a host that restores both the blob and the port values. In that case, any bug where the plug-in lets stale or default port values override the restored processor state is hidden, because the ports already hold the matching values.

The instance's restore now records the current port values as the last seen ones, so a port counts as changed only when its value moves after the restore. A host that leaves the ports at their defaults should then not override the session. To test this I give restoreState a flag that passes nullptr instead of setPortValue, which lilv accepts and which means no port values get set.

I would rather not write a second, nearly identical test. Instead I turn Lv2State into a value-parameterised fixture over a bool and switch TEST to TEST_P. I instantiate it with true and false and name the cases "Restored" and "NotKept" so a failure shows which host behaviour broke. The body stays the same: save a state from an instance set to the chosen settings, restore it into a fresh instance, and process. It then checks that the latency equals the reference and that there are zero sample differences from the shared code's output with those settings. The comment above the test should state that both host behaviours are expected to match.